The Telegram client has two ways to send a request: a coroutine `call` that awaits the answer, and `call_then`, which hands the answer to a callback. Each repeats its own code for picking the request id, checking that the client is not closed, registering the pending answer and sending. Each pending answer also holds one of two kinds of handler that are answered differently. I want one path for registering, sending and answering, with no change in what callers see. That includes the "telegram client closed" error when the receive thread has ended.

Today `call` and `call_then` each take a fresh id from `g_next_extra`, lock `mu_`, check `receive_ended_`, insert into `waiters_`, set `@extra` and call `lib_.send`. `Waiter` is a struct holding either an optional one-shot sender for the coroutine or a `std::function` for the callback. `Waiter::answer` branches on which one is set. Only the callback branch is wrapped in the try/catch that keeps a throwing handler from ending the receive thread. Having two copies of the registration logic invites drift, and the two-headed `Waiter` makes `dispatch` and `end_waiters` depend on that split.

My plan is to make every waiter a plain `std::function<void(TdResult)>` and move the shared work into one private helper that returns the id. `call` needs that id so it can erase its entry when the await ends with no answer. `call_then` then reduces to a single call of the helper. The coroutine's one-shot sender is move-only and `std::function` needs a copyable target, so I wrap the sender in a `shared_ptr` and capture that. I could keep the tagged struct or reach for a move-only function type, but the struct is the duplication I want gone, and the shared pointer costs one allocation per call. Answering moves from a method on `Waiter` to a `Client` function that takes the waiter. Every answer, the coroutine's included, then runs inside the try/catch, which is harmless.

One edge case needs care. When the client is already closed, `call` used to `co_return` the error without registering anything. Now the helper calls the handler at once with the closed error, which sends it into the one-shot. The following `co_await rx.recv()` should then return that value, so the result is the same. The helper still returns an id in that case, and that id was never stored. If the await ever comes back empty, erasing it should be a harmless no-op, but I should check the rest of `call`. The header needs updating: `Waiter` becomes an alias, the helper and the answer function are declared there, and `Waiter::answer` is removed. Probably `Waiter` is not used outside this class, but I should check.

Tests should cover several cases. `call` and `call_then` should both get a normal answer and an `error` answer mapped through `to_error`. Both should get "telegram client closed" when issued after the receive thread has ended, and when they are still pending at `end_waiters`. A throwing `call_then` handler must not stop dispatching. A cancelled `call` must leave no entry behind in `waiters_`.